Parsing a big JSON text (several megabytes) stalls each time the node records need another full-size chunk, because that chunk's memory is allocated on the parsing thread itself. Large loads should run faster by having those chunks made ready alongside the parse, with no change to results.

Right now TNodeRecords::AddChunk allocates every chunk itself, as a MemoryBlock of records × (sizeof(Record) + 1) bytes. The growing chunks are small. Once past them, every chunk is MaxChunkRecords large, and a big text fills many of them, so the parse keeps stopping to allocate. I want another core to make those blocks ready ahead of time. The records should only borrow the source: they get a pointer to a PreparedBlocks that the parse sets for its duration and clears afterwards, on the throw path as well. They never own it.

In AddChunk I only take from the source when the chunk is full-size. If Take hands back an empty block, because none is ready or no thread could be started, I fall back to allocating as before. That makes the preparation purely an optimisation. I factor out ChunkBytes so that the prepared size, FullChunkBytes, and the fallback size can't drift apart. Tests should load big files and check they give the same document as before, and that a throw still leaves no nodes.